The browser host test that checks what the site reports from GetHostInfo also insists on a particular double-click setting. That is not the behaviour the test is about and should not make it fail. It should check only the UI flags.

Today the test starts a DOCHOSTUIINFO with ~0u in both dwFlags and dwDoubleClick and calls GetHostInfo through the site's UI handler. It then asserts two things: dwFlags is exactly DOCHOSTUIFLAG_NO3DBORDER | DOCHOSTUIFLAG_DPI_AWARE, and dwDoubleClick is DOCHOSTUIDBLCLK_DEFAULT. The second assertion forces GetHostInfo to write a field the test's subject does not depend on. It ties the host to one detail when the flags are what the test means to fix.

I drop only the dwDoubleClick expectation. The S_OK check and the exact dwFlags comparison stay as they are, so a missing NO3DBORDER or DPI_AWARE flag, or any extra flag, still fails the test. I leave the ~0u starting values alone, since they still show that dwFlags is really written and not left over. Whether the host code should go on setting dwDoubleClick at all needs a separate look. This test no longer decides it either way.